The post-processing benchmarks cover only Process, PrepareSource and reading the operator definitions. Two dock paths the user feels have no measurement. One is loading the shipped operator catalogue when the dock starts. The other is re-filtering the filter list on each keystroke in the search field. Both have recently been worked on for speed, but nothing pins down how fast they must stay. I want benchmarks for both, each set beside a bare baseline doing the unavoidable minimum, with stated targets in the file header. Then a slowdown in either shows up as a ratio against its baseline.

Today the bench file sets up a QGuiApplication once and measures the empty-chain Process against memcpy, PrepareSource against cv::resize(INTER_AREA), and ReadOperatorDefinitions on its own. The header states the targets as ratios against a baseline at the same thread count. I'll keep that style for the two new cases so each number means something alone, and write the targets into the header: catalogue load within 3x of a bare QDomDocument parse, filter update within 2x of a loop that only calls setHidden.

The catalogue case should match what the dock does before building panels, and nothing more. That is COperatorCatalogue::FromResource, then one QListWidgetItem per admitted definition and one HeaderRecord per definition. Each item gets the translated name through QCoreApplication::translate under the "PPOperators.xml" context, uiKernelHash in Qt::UserRole, and the OperatorTypeColours background. I'll leave parameter panels out on purpose: they are widget construction, and their cost would swamp the reading and admission I actually want to watch. The items are owned by unique_ptr and never inserted into a list. I'll call DoNotOptimize on the headers so the loop is kept. The baseline opens ":/operators/PPOperators.xml" and runs setContent on a QDomDocument. If the resource is missing it calls SkipWithError and returns rather than timing nothing.

The filter case needs a real dock, so the application must become a QApplication, since widgets can't be built under QGuiApplication alone. I'll swap the includes to match. I'll build the dock once in a function-local static with the title "Post" and leak it for the whole program, like the application object. Its constructor prints its step log, which belongs in a comment on the function that builds the dock. I'll set the search field to the single letter "e" because a one-letter search is the worst typing case: most items match, and the text is short enough that folding and matching dominate. That needs the dock to expose SearchField and FilterList, and updateFilterList must be callable from outside. This probably needs a look in the dock header.

For the setHidden baseline I'll run updateFilterList once, then record each row's isHidden. Inside the timed loop it only reapplies those states, so the ratio isolates the cost of deciding. Reading isHidden once outside the loop is fine. The dock's own notes say asking the view whether a row is hidden searches its hidden rows, which is why the reworked updateFilterList counts shown items as it goes and passes the count to UpdateGroupTitles. Both filter cases report an "items" counter so a change in catalogue size is visible next to the timing. Otherwise a smaller catalogue would look like a speedup.

A small edge: calling the same updateFilterList repeatedly with unchanged text means after the first call every setHidden is a no-op state-wise. The baseline has exactly the same property because it reapplies identical states, so the comparison stays fair.

No tests are needed in this file beyond the benchmarks running. The companion dock and catalogue tests cover correctness of the filtering and of add-on definitions. What the benchmarks should pin down is the two ratios in the header, checked by reading the table side by side with the baselines.